When a person belongs to more groups than the server returns in one reply, the all-accounts report for that person prints only the first slice of groups, about 1,500, and silently drops the rest. It should list every group the person belongs to, in the order the slices arrive. Otherwise the report is incomplete for heavily grouped users.

Today searchAllUserAccounts iterates person.attributes.Find("memberOf") directly. When Active Directory returns a ranged attribute (memberOf;range=0-1499), the plain "memberOf" lookup sees only what the first reply carried, and the later slices are never requested. Group members already solve the same problem via LdapGroupMembers in ldap/group_members.h. Rather than duplicate that logic, I generalise its SliceReader to take the attribute name, and add a person-side counterpart that fetches the remaining memberOf slices by the user's DN.

The texts in FoundTexts are string_views. Views into later slices would dangle once the fetched replies go away, so FoundTexts has to hold those replies too: a new slices vector that takes ownership of each person's replies. I also need to update the header comments so they describe this. A plain memberOf with no range must still cost no follow-up request. Tests should pin the exact follow-up request bytes, including the escaped DN, and check that all groups print in order.